On Linux, asking for a file's attributes never reports a file as compressed. The answer is only ever directory, read-only or normal, so code written against the Windows API cannot tell a compressed file from an ordinary one. The compressed attribute should appear, in place of "normal", whenever the file system marks a file as compressed or actually stores its data compressed. A read-only file should keep its read-only bit. A successful call should also leave the last error cleared, so callers that check it afterwards do not see an error left over from an earlier call.

Today GetFileAttributesA calls stat. It answers FILE_ATTRIBUTE_DIRECTORY for directories, FILE_ATTRIBUTE_READONLY when no write bit is set, and FILE_ATTRIBUTE_NORMAL otherwise. The failure branch tests for an embedded NUL twice: it sets ERROR_INVALID_PARAMETER for that case and maps errno for everything else. Nothing in this path looks at compression, and the success path never touches lastError, so an earlier error stays visible after a good call.

Linux gives two separate signals for compression, and each misses files the other catches. The first is the STATX_ATTR_COMPRESSED attribute from statx. It covers files the user has flagged, but a flagged file whose data has not been compressed yet still counts. The second is the file's extent layout, where a run can be encoded. That catches data compressed by a mount-wide setting even when no flag is set. Using only one of them would wrongly drop the other group, so I count a file as compressed when either signal says so. I switch from stat to statx with STATX_TYPE | STATX_MODE so the attribute bits come with the same call. I trust STATX_ATTR_COMPRESSED only when stx_attributes_mask says the file system actually reports it.

The layout check only happens when the flag is absent and the file is regular. That skips directories, devices and FIFOs, and O_NONBLOCK stops an open from hanging regardless. The open uses O_RDONLY | O_CLOEXEC | O_NONBLOCK. If the open fails, or detail::FileLayout has nothing to report, I treat the file as not compressed rather than failing the call, because the attributes are still known. When the file is compressed I clear FILE_ATTRIBUTE_NORMAL and OR in FILE_ATTRIBUTE_COMPRESSED. A read-only compressed file therefore keeps its read-only bit, which matches Windows, where NORMAL never appears together with other bits. On success I set lastError to 0. I also pull the NUL check out into its own early branch so the error logic reads once.

The layout reader lives behind the internal Linux header, and the volume and DeviceIoControl work being added alongside probably needs the same error plumbing. So FromErrno, FailWithErrno and Faulted move out of the anonymous namespace into detail, where the internal header can declare them. Using-declarations keep the existing call sites in this file unchanged. I still need to confirm that internal.h declares these three with matching signatures and defines LayoutRun with its encoded field. I also need to check that no other translation unit already has anonymous-namespace copies that would clash.

The seam fault check stays first, so an armed fault still fails the call before anything touches the file system. Errno mapping on failure is unchanged apart from its source now being statx.

Tests should pin down several cases. A plain writable file reports exactly FILE_ATTRIBUTE_NORMAL. A file with no write bits reports READONLY. A directory reports DIRECTORY and nothing else. A name containing NUL gives INVALID_FILE_ATTRIBUTES with ERROR_INVALID_PARAMETER, and a missing file gives the mapped not-found error. An armed GetFileAttributesA fault returns the injected error. After a prior error, a successful call leaves GetLastError at 0. Where a compressing file system is available, a flagged file and a file whose data is stored compressed should each report COMPRESSED without NORMAL, and a read-only compressed file should report READONLY | COMPRESSED. Those cases should skip cleanly on file systems that report neither signal.